A server that trickles a byte every so often never stays silent long enough to trip the receive time-out, so a download can crawl along almost indefinitely. Sessions need a configurable minimum transfer rate for response bodies, off unless set. Below that rate the read should end like a time-out, with its own error, so the downloader can give the range up.

Today Timeouts offers connectMs, sendMs and receiveMs. The receiveMs value only bounds the longest silence once the peer has started to answer, so a peer sending a trickle of bytes resets that clock forever. I want a byte count over a window, lowSpeedBytes in lowSpeedWindowMs, defaulting to 0 so existing sessions are unchanged. I keep the window at 60000 ms by default. In the request's Drive loop, which already checks abort and readiness, I'll count only the time spent waiting for body bytes, after the response is received. A caller that pauses between reads, writing to disk or held, must not be judged slow. When the waited time reaches the window, the request fails with a new Error::TooSlow if too few bytes came. Otherwise both counters reset.

ErrorName needs a string for the new error. The download manager should set these fields on its session options, and its body reader should log a too-slow failure and end the range rather than treat it as a broken connection. A test should pin down three things. A body at a couple of bytes per second ends with TooSlow after at least one window, having read fewer bytes than the limit. A body just above the rate still arrives whole. The receive time-out must be long enough that it cannot explain the failure.